Rectangle intersection and the "is this window inside that subtree" check are each written out privately in several places: the window code, the DirectX display handler, the window manager and the window script bindings. These copies can drift apart. Each operation should exist once and be shared by every user, so that callers agree on how it behaves.

The window file has its own anonymous-namespace Intersect for pixel rectangles, and DrawTree uses it to clip against screenRect. The DirectX display handler has the same helper, and the renderer source defines IntersectRects and UnionRects out of line behind a declaration in a renderer header. IsInSubtree is copied into both the window manager and the window script file. I'm moving IntersectRects and UnionRects into the rect header as inline functions, which needs <algorithm> there. The window file then drops its copy and calls IntersectRects. IsInSubtree moves out of the anonymous namespaces into the window file, declared in the window header next to IsMouseEventType. I prefer this over keeping the renderer's out-of-line version, because display code and window code would otherwise pull in renderer headers just to get rectangle math.

Behaviour has to stay identical. Intersection still gives an inverted rectangle when the inputs don't meet, and DrawTree's existing check on right <= left or bottom <= top still rejects that case. IsInSubtree counts the root itself as inside. I should grep for any remaining local Intersect or IsInSubtree that would now be ambiguous or conflict. A test should pin down overlapping, touching and disjoint rectangles, plus IsInSubtree for the root, a descendant, and an unrelated window.